The UTF-8 encoding and decoding logic is duplicated. The Windows-1252 conversion code keeps its own private copies of both, and the string parser keeps a separate encoder. The copies already differ: the converter's encoder stops at three-byte sequences, while the parser's also handles four-byte ones. A fix made in one copy can easily miss the others. I want a single shared UTF-8 encode and decode that both places use. Behaviour must not change: the same rejection of malformed input and the same error messages and columns.

Today the Windows-1252 converter has two private helpers in its anonymous namespace. AppendUtf8 writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything larger. It has no four-byte branch at all. NextCodePoint decodes the sequence at a position and advances it. It returns nothing for malformed input: lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a sequence cut off by the end of the text, a continuation byte not of the form 10xxxxxx, overlong values, surrogates, and values beyond U+10FFFF. The parser elsewhere has its own static AppendUtf8 taking an unsigned, which does include the four-byte case. These are two encoders with different coverage, plus a decoder nobody else can reach.

I'll move both operations into a small shared header under util as utf8::Append and utf8::Next. Then the converter and the parser include it and drop their copies. I'm not keeping the converter's copy and exporting it. Its encoder is wrong for anything above U+FFFF: it would emit a bogus three-byte lead. That happens not to matter here, because CodePointOf only yields Windows-1252 mappings, all in the BMP, but it is a trap for any other caller. The parser's four-byte version is the correct one to share. The decoder has to keep exactly the contract NextCodePoint has now. Utf8To1252 reports the offending byte using start rather than at, so the advance-on-failure detail doesn't affect messages. LooksLikeUtf8 returns false immediately on failure, so it can't spin either.

There is one naming wrinkle. Utf8To1252 takes its input as a parameter named utf8. Once the call is written utf8::Next, that parameter would share the namespace's name inside the function body, though the lookup of a name before :: considers only namespaces and types, so the parameter does not hide it. So I rename the parameter to text and update its uses: the loop bound, the byte reported in the "is not UTF-8" problem, and the substring quoted in the "is not a Windows-1252 character" problem. The message wording and the start + 1 column stay as they are.

The callers then change mechanically. Cp1252ToUtf8 and Visible call utf8::Append. Utf8To1252 and LooksLikeUtf8 call utf8::Next. In the parser, the surrogate-pair path passes an unsigned c1 to the shared Append, which should take char32_t. That conversion is implicit and lossless for values up to U+10FFFF. The validation just before it rejects lone surrogates, so the values reaching Append are valid scalar values.

For edge cases, I want the shared decoder to keep rejecting each of the following:
- C0 and C1 leads, and F5 and above
- E0 followed by a continuation below A0 (the overlong three-byte case)
- F0 followed by one below 90
- ED A0 80 (a surrogate)
- F4 90 80 80 (beyond U+10FFFF)
- a valid lead at the very end of the text with too few bytes after it
- a lead followed by an ASCII byte

It must still accept the boundaries U+0080, U+0800, U+10000 and U+10FFFF. For the encoder, the interesting values are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.

Tests should pin these down directly on utf8::Next and utf8::Append, including round-tripping every boundary. They should also hold the conversions steady: Cp1252ToUtf8 of the 0x80 byte gives the euro sign's three bytes, Utf8To1252 still reports "byte 0x.. at column N is not UTF-8" with the same column, and the non-1252 message still quotes the original character. A parser test with a \u surrogate pair should produce the four-byte UTF-8 output it produced before. The fuzz targets, which probably exercise both files, are worth running over the changed code as well.